The SecondLogTest case that edits fields before Continue, with the plot windows open, has stale notes on what each edit triggers. An RW1 edit now runs and then chooses the whole well, and an RW2 edit chooses interval 1 specifically. The notes should say so, so readers aren't misled.

The edits table in EditsBeforeContinueWithThePlotWindowsOpenReportNoFailure pairs each field with a note on what that edit sets off. For TextRW1 the note says "the run alone". For TextRW2 it says "the run, then the interval chosen". The expected behaviour now differs from this. An RW1 edit is followed by the whole well being chosen, and the RW2 note should name interval 1 rather than a vague "the interval". The behaviour itself probably comes from code elsewhere that I still need to check, so the notes should match whatever that code actually does.

The field names, the values 0.06 and 0.11, and the other five entries stay as they are. Only the two comments change. The loop over the edits keeps checking that no failure is reported. I considered adding assertions on which selection ends up active after each edit. That would pin the behaviour more firmly, but this test only checks that no failure is reported, so selection checks probably belong in a separate test.